When the installer cannot create its single-instance lock (for example, the lock file cannot be made), it behaves as if another installer were already running. It logs that message, reports error 101 and quits. That sends people chasing a second installer that does not exist. The log line also appears only in some install modes. An unknown state should still stop the installer, but it should be reported as its own failure, with the system error and the lock's name, and give its own exit code. Separately, requests need their machine facts in place from the start, and registry failures should be logged.

Today `Initialize` treats the boolean from `AcquireInstallerMutex` as "another holder already had it". Underneath, `CreateNamedMutex` also returns true when `IsHeld` cannot tell or when `Create` yields no mutex. So any failure to create the lock falls into the same branch as a real second installer. That branch logs "another installer is installing" only when `install_mode` is not 2, then reports `error_code` 101. The cause is that the bool collapses three outcomes into two. The fix belongs in the return type, not in `Initialize`.

I'll have `AcquireInstallerMutex` return `base::NamedMutexResult`, with an optional `int* error` that carries the system error number. It will build on a checked creator that tells kCreated, kAlreadyExists and kError apart. `IsHeld` returning nothing no longer counts as held. Instead the code goes on to `Create`, and only an actual create error becomes kError. The old bool `CreateNamedMutex` keeps its meaning for existing callers: it still counts an error as "not created". Rewriting every caller at once is not needed.

In `Initialize`, kAlreadyExists keeps the 101 report. It now logs in every mode and includes the install mode, because the dialog belongs to the window front end and the log is the only trace here. kError still returns false; not knowing whether another installer runs is no reason to run beside it. It gets its own code, `kInstMutexFailed`, with the error number in `detail_code[0]` and the mutex name in `error_message[0]`. It also sets `config.exit_code`, so callers can tell the two apart. The name comes from calling `InstallerMutexName` again with the same arguments, and its `global` output is ignored. I initialise `error` to 0 and log it with `std::strerror`.

Two more things belong early in `Initialize`. First, registry failures. The registry layer can report which hive failed and why, so I install a failure sink that routes those messages to `APP_LOG` right after the logger starts. That way every caller's failure is visible, not only the ones that check. Second, the client environment. It needs its machine facts wired in before the first request that carries it, which is probably the configuration's, so the sources go in before `InstallBackendHooks` and `GlobalConfig::Get`. These facts are the largest usable drive's free bytes, the OpenGL vendor and renderer, and the channel GUID and Mirel ID. The sources are lambdas, so the `WaitOpenglInfo` wait only happens when something actually asks for graphics facts.

Edge cases to keep in mind. Another process can create the mutex between the look and the create; in that case the handle should be kept all the same. The error pointer may be null. `error` must be reset to 0 on the non-error paths, so a stale value never rides along.

The existing test needs reshaping. The first acquire is kCreated and the second is kAlreadyExists, both with `error` at 0, and release still succeeds. Then I make the lock file impossible by putting a directory at `platform::NamedMutex::LockFilePath` for the global name. That must yield kError with a nonzero error, and release must fail, since nothing was held. The bool `CreateNamedMutex` must still return true there, which confirms the old form is unchanged. The shortcut header change from void to bool is a separate concern with its own test.